The simulated VISA bench serializes every call behind one registry lock, so a slow instrument blocks all the others, and a call can wait past its own time-out. Calls on different instruments should run side by side, and each instrument should be able to refuse cleanly when its shared state cannot be reached.

CardInstrument::CurrentCards takes the state under Access::Read with an empty body and then returns a reference to m_cards after that access has ended. Whatever the caller reads through the reference is unprotected, and another thread or process sharing the store can change it underneath. Now that work moves from one global mutex to per-instrument locks taken within a time-out, that gap matters. I am dropping the accessor rather than patching it. Callers should read inside a WithState block or go through Dump, which already serializes the cards. I still need to check every place that uses it.

CreateInstrument also gains a refusal argument that it passes straight to StateStoreFor. That is probably the reply the store gives when it cannot take the shared state in time, so the store should own it rather than each instrument. The fuzzer and the station test still call CreateInstrument with three arguments. Either the header declares a default for refusal or those callers need updating, and I need to check which. A test should show that a meter reads a consistent path while another process changes the source and attenuator together.